Flash addresses and lengths given on the command line are cut silently to their low 32 bits. A negative value or one above 4 GiB then wraps to some unrelated in-range number and gets read or erased. Such values should be refused instead of quietly reinterpreted.

Right now parseFlashNumber reads the text with toLongLong, first in base 10 and then in base 16. It then masks the qlonglong to its low 32 bits and returns a quint32. So "-1" becomes 0xFFFFFFFF and 0x100001000 becomes 0x1000. The range check in the tool only ever sees the wrapped value, which means a nonsense number can pass as a valid address. The truncation happens at parse time, so no later check can undo it. I'll return the full qint64, sign included, from parseFlashNumber and flashNumberAfter. I'll also update the header comment to say a number no flash address can take must be refused.

The callers must move to qint64 with it. That covers requiredNumber and parseRange in the tool, and FlashRange, which probably now lives with the raw flash access code. The bounds check needs a look so that it rejects negative addresses and lengths and does the sum without overflow. The fuzzer round-trip through QString::number should still hold, and now negative values too. Tests should check that "-1", values above 32 bits and qint64 extremes come back whole, and that the tool refuses them rather than touching the flash.